Our Intel HEX reader accepts only what the format's rules allow. That means upper-case digits, no blank lines, and nothing after a record except the line break. Many files that other tools write or accept break one of these rules: they have lower-case digits, blank lines, or trailing spaces and tabs. We reject such a file on its first line. I want an opt-in lenient way to read HEX text that accepts these three things and loads the same image, and still fails on anything else. It should give one warning that counts how many lines of each kind it forgave. Plain reading must not change.

Right now every line goes through ReadRecord. The fast path, DecodeExactRecord, takes a well-formed line whole, and anything else falls to DecodeNextLine and DecodeLine. DecodeLine checks every character after the ':' against kUpperHexDigitValue. A blank line fails with "the line is empty". A trailing space or a lower-case digit fails as "not an upper-case hexadecimal digit". Nothing in the reader lets these through, so lenient reading has to be threaded down from ReadHexText. That means through ReadInTwoHalves, ReadHexRecords, AddressingBefore, ReadRecord, DecodeNextLine and DecodeLine.

I will leave the fast path alone. The fast path only takes lines that are exact under the strict rules, so it treats those lines the same way in either mode. Every forgivable case already misses the fast path and reaches DecodeNextLine. That function is out of line on purpose, so lenient handling there costs the hot loop nothing. In lenient mode, DecodeNextLine trims trailing spaces and tabs. If nothing is left, the line is blank, and the function returns a new meaning, kBlank. The loop skips a kBlank line without counting it as a record, but it still counts it as a line, so line numbers stay right. The switch in ReadHexRecords also needs a kBlank case. In lenient mode, DecodeLine then decodes the trimmed line with kHexDigitValue instead of the upper-case table. DecodeNextLine now returns a RecordMeaning rather than a bool, so ReadRecord can pass kBlank and kMalformed straight through.

The warning needs counts per kind of forgiven line. I will keep them in a small struct with +=, held in Pass. DecodeNextLine gathers a line's counts in a local first and adds them to the Pass only once the line decodes. A line that fails anyway is then not counted as forgiven. Blank lines are counted at once because they return right away. AppendPass must add the second half's counts, so the two-halves read reports the same totals as a line-by-line read. AddressingBefore reads backwards to guess the addressing for the second half. It must use the same rules, or it would miss a lower-case ":0200000" base record. It passes nullptr for the counts, since those guesses are not real line reads. ReadHexText adds the warning only when the read succeeds, after the overwrite warning. It lists the non-zero kinds joined by ", ", using CountOf for the plurals.

For FindHexLines I will just read leniently all the time. A text the rules allow reads the same either way, and a text that was loaded leniently still needs its lines found. The error text for a bad character says "not a hexadecimal digit" when reading leniently, since "upper-case" would be wrong there.

Edge cases. Leading blanks are not forgiven: " :..." must still fail with "the line starts with ' ', not with ':'". Checksums are checked on the decoded bytes, so a lower-case line with a bad checksum still fails. A line with only spaces and tabs counts as blank, not as trailing blanks. A run of blanks before the line break gets trimmed because find_last_not_of covers both spaces and tabs. I am assuming the LineReader has already stripped the "\r".

Tests should cover lower-case digits, blank lines, trailing blanks, and all three together. Each should run with twoHalvesFrom at 0 and at the maximum. Each should check that the strict read fails with the exact message, and that the lenient read produces the clean image with exactly one warning and its counts. Two more checks: a clean text read leniently gives no warnings, and leading spaces and bad checksums still fail. The caller in the format table needs an options flag to choose lenient reading. That is probably part of a FormOptions struct and still needs a look.